Hovering or pressing a transparent part of an overlapping design control misroutes the mouse. Each control forwards the event to controls behind it itself, and every hit test is reported back to the editor. The result is duplicated or inconsistent hit results. The layer should decide once who takes the point.

Today TablControl::HitTestPoint does more than answer. It emits HitTest and calls the listener's controlHitTest, which GestureController forwards to TablCtl_HitTest on the selection. A press on a transparent part is handled by forwardMouse, which sends a copied event to the next control from ControlAt. TablCtl_MouseEvent separately walks the controls behind on a hover while HitResultOf reports HitTransparent, capping the steps at slotCount. That puts the same "what lies below" rule in two places, and a side effect fires on every query. I'll make HitTestPoint a const pure query and drop controlHitTest from the listener interface and the header. The layer will then hand a control only the points it takes. TablCtl_MouseEvent can just add HitControl, and pointerEvent records the layer's hit through HitTestAt, now given the event timestamp.

The header comments need updating to say that pointer events record what the layer's hit test found. Tests should pin down that a transparent part never receives a mouse call and that a hover over it reaches the control or band below. The Heard listener helper counts controlMouse calls per kind, so a test can check that exactly one Down is delivered, with no forwarded duplicate.